The series layer still carries `series_advance`, a head-moving helper that seems to have no real caller, and its test exercises mostly that helper. Drop the helper, and keep the tail-detection behaviour pinned down by tests: a head at or past the total length is at the tail, and a negative head counts as the first unit.

Today `series_advance` adds `n` to the head in 64-bit arithmetic. It stores the new head only when the result is no greater than the total length and no less than `INT32_MIN`, and it returns whether the result reached the total. Its test checks these details: it stops at the tail, it does not move past it, and it does not wrap at `INT32_MIN`. This sits alongside a wider trim of helpers that are probably unused, such as the context push/set accessors, the path producers and the string insert/overwrite writers. Before deleting it I still need to confirm with a grep that nothing else calls `series_advance`, and remove its declaration from the header.

The test should not disappear with the helper, because it is also the spot that checks `series_at_tail_q`. That function returns `max(head, 0) >= total`. I want the rewritten test to set the head directly on a three-unit series and check four cases. Head 2 is not at the tail. Head 3 is at the tail. `INT32_MAX` is at the tail. Head -1 is not at the tail, since it clamps to zero. The test should also still check that `series_total_length` is 3.